Choosing Quit from the menu, or sending a quit request to the running app, does not reliably end the application. In Qt 6, quitting asks every window to close first, and the panel refuses. Both quit paths should end the app, and shutdown should still run as it does today.

Right now the menu's quitRequested signal is wired to QCoreApplication::quit through a queued connection. The desktop runner's quit hook also calls QCoreApplication::quit directly. In Qt 6, quit() first asks every top-level window to close. The panel window refuses its close event, so the request is cancelled and the event loop keeps running. I want to call QCoreApplication::exit(0), which skips the window-close round and just ends the loop.

I'll put this in a single quit() method on OVAppDelegate, leaving a comment on why exit() is used rather than quit(). Both the menu connection and the hooks.quit lambda will use it, so the two paths can't drift apart. I don't want to change the panel's close handling just to make quit work.

The header comment should say that applicationWillTerminate runs as the loop ends. I'm assuming that is still wired to the loop ending, so that needs a check. A test should show that quitRequested makes exec() return 0 while the panel is open. It should also check that the request hook behaves the same way.